Appointments have no stable identity of their own and no end, so identical twins are deleted together. Sync also tracks rows by something that may not survive. Appointments should carry an end or all-day flag, be told apart reliably, and sync by that identity without losing or doubling events.

PLAN_DAT is gaining its own ID column and end fields (END_DATE, END_HOUR, END_MIN, ALL_DAY) in PLAN_REC. Elsewhere, deletion moves from matching every value to store::remove by id, which is why two identical rows no longer vanish together. The sync memory in SYNC_LINK still speaks of the rowid. A rowid only stays put when it is the declared key, and the link should name the same id that the rest of the program now uses, so I reword the comment to "its id". Whether the SYNC_LINK column and the code that fills it need renaming or migrating still needs a look.

eventBody takes a PLAN_REC and a uid, so it sees the values but not which row they come from. create and change already hold a StoredRow, so I pass that and let the body be built from the same row whose id gets linked. That is probably also where the end and all-day values reach the iCalendar output.

Tests should cover an event with an end, an all-day span and an overnight one making it to the server and back intact. Twin rows must each keep their own link and be deleted one at a time.